The test for reading figure formats from words and from file names has a blind spot. It always starts with the format set to svg, so when a case expects svg, a parser that accepts the text but never writes the format still passes. It also never checks that no error message is left behind when the text is accepted. I want the test to catch both faults, checking the word parser and the file-name parser the same way.

Today the loop in FigureFormatText.WordsAndFileEndingsInAnyCase sets format to FigureFormat::Svg, calls ParseFigureFormat, and then either compares format with c.format or checks that it is still Svg and that the error matches. It then resets everything and repeats the same steps for FigureFormatOfPath. For any case whose expected format is Svg, "accepted and wrote Svg" looks exactly like "accepted and wrote nothing". On acceptance the error string is never looked at, so a parser that fills it in anyway goes unnoticed.

The fix is to start each call from a format the case does not name: Pdf when the case expects Svg, and Svg otherwise. Then writing the right format and leaving the format alone on failure can both be told apart from doing nothing. I'll also require the error to be empty when the text is accepted. Both parsers share the signature (string_view, FigureFormat&, string&), so I can pass them as plain function pointers to one local lambda. That lambda gets the case, the expected acceptance (c.word or c.path) and the tail of the message. This removes the copied block, and each parser gets a fresh error string instead of relying on a clear() between calls.

The rejection messages keep their exact text, still prefixed by the quoted input. The empty string and cases like "png." still run through both parsers. Each expectation carries c.text so a failure names the input.